On the stock screen, a scanner or a fast typist can enter a code and click the search button straight after it, before the code check has run. We cannot trust what happens then. The search might ask for the code that was in the field before. A code that should be refused might still start a search. The focus might not come back to the code field. The screen needs a test for this: the search must ask for the code just typed, a refused code must start no search, and the code field must have the focus after the refusal.

The existing stock tests fill the code field and then wait before clicking search, so the code check always finishes first. Real scanners don't wait. The tests for the send and reception screens describe a scan field whose check waits a short while before running. If the stock screen works the same way, a click that arrives during that wait could read state left over from the previous code. The search button is already enabled for that code. I want a test that reproduces this timing. It will use the queued input helpers: queued::Type to post the keystrokes, queued::Click to post the click right behind them, and queued::Settled to confirm the queue has drained before the test asserts.

The new test, codeTypedThenSearchAsksForTheNewCode, first writes another valid code with Escribe so the search button is on. It then clears the field and types a full GS1-style string holding kGtinIbu, with the click queued right behind it. It waits up to 15000 ms for exactly one request on kOp. After the dialog closes, it checks that the request's arg2 is kGtinIbu and not the earlier code. In the second round the test types the short code "0107795", which the check should refuse, and clicks again. It waits for exactly one " ERROR" box. Inside the dialog it records two things: the request count, which must still be 1, and the objectName of QApplication::focusWidget(), which must equal QString::number(kCodigo).

Focus matters here. The window is activated and qWaitForWindowActive is checked first, because otherwise focus checks and key delivery are unreliable. The QApplication include is needed for focusWidget(). If the test fails, the screen itself needs fixing. Probably the search handler has to run any pending code check first, and stop when the check refuses the code. Where that check lives still needs a look.